Writing a JSON string is slow on long runs of ordinary text. The writer checks each byte on its own to see whether it must be escaped or checked as UTF-8, even though nearly every byte in snapshot text is plain ASCII. The reader already skips such runs a block at a time, but the writer gets none of that speed. Writing a snapshot should move across plain text as fast as reading does. The output must stay byte-for-byte the same: the same escapes, and the same replacement of ill-formed UTF-8.

At present write_string steps through the value one byte at a time. For each byte it calls a local needs_attention predicate, which flags a quote, a backslash, a control character below 0x20, or any byte from 0x80 up. Plain bytes just advance i. Flagged bytes go one of two ways: bytes from 0x80 up go through check_utf8, and the rest are escaped, with the pending run from `run` to i flushed first. The per-byte loop is the cost. The reader has an SSE2 routine, copy_plain, that already answers the same question sixteen bytes at a time.

That routine also copies bytes into the decode buffer, so the writer cannot call it as it is. I am moving the scan into a shared json/scan.h as skip_plain(data, pos, size). It returns the index of the first byte that needs attention, or size if there is none. The reader will use it too, and one scan replaces two copies of the same byte classes. The loop becomes `while ((i = skip_plain(data, i, size)) < size)`. The body stays as it is, except that it holds data and size in locals instead of calling value.data() over and over. Keeping the run-and-flush shape means plain bytes are still appended in bulk.

The class of bytes matters here. The SIMD path treats bytes below 0x20 as signed, which covers both control bytes and bytes from 0x80 up, so skip_plain has to stop on exactly what needs_attention flagged. Otherwise a non-ASCII byte would skip check_utf8. Tests should cover strings longer and shorter than one block, with a special byte at the first, last and middle position of a block, an ill-formed UTF-8 sequence that crosses a block edge, and an empty string.